Secondary windows such as the card dialogs and the attachment dialogs open in unpredictable places. Some window managers put them in a corner of the screen instead of over the main window, so the user has to go looking for them. Every dialog that has a parent should first appear centred over its parent's window and stay within that screen. It should be left alone when the program places it itself or when it is shown again after the user has moved it. Secondary windows that each owner builds by hand should also get consistent behaviour: a title, an icon, Escape to close, and coming to the front when shown.

Today OknoDialogu creates its widget with Qt::Window. To the window manager that is an ordinary top-level window, even though it has a parent. Qt passes a transient hint for it, but where a transient window lands is the window manager's choice, and some pick a screen corner. The program never says where a dialog should go, so placement differs between platforms.

First I switch OknoDialogu to Qt::Dialog. The window is still a separate top-level window owned by the parent, but it is now marked as a dialog. That alone does not fix placement, though. I could set a position in each dialog's constructor, but many windows are built in different places, and some probably never pass through OknoDialogu. A single application-wide event filter catches every one. I put it in UkladanieOkienDialogow, installed once through zainstaluj(). A static pointer guards it so a second call does nothing, and it also does nothing before qApp exists. The header says the main window calls it, so that call site still needs adding and checking.

The filter reacts to QEvent::Show on widgets that are windows, have windowType() equal to Qt::Dialog, have a parent, and do not have WA_Moved set. That last condition covers two cases. A program that calls move() itself has already set WA_Moved and is left alone. Our own move() in wysrodkuj also sets it, so a dialog hidden and shown again stays where it was, including wherever the user dragged it.

wysrodkuj centres the window's frame size on the frame geometry of the parent's top-level window. It then clamps the result into the available geometry of the parent's screen. The right and bottom bounds use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. If the dialog is larger than the screen, the outer max puts it at the top-left of the available area, so its title bar stays reachable. The frame size is only known after the window is shown, which is why I do this on Show and not earlier. I still need to confirm on each platform that move() on a shown window positions the frame corner, not the client area.

While I am in this file I add helpers that owners of secondary windows now repeat by hand. tworzOknoPomocnicze creates an OknoDialogu over rodzic->window(), sets the object name, the translated title and the icon, and fills it with a zero-margin VerticalLayoutWithKeyTracking. That root closes the window when Escape is released. Releasing, not pressing, avoids a press aimed at something else leaking through. pokazNaWierzchu shows, raises and activates a window. etykietaFormularza builds a plain-text form label with an id and i18n text. The callers of these helpers still have to be switched over.

A test should pin down several things. A parented Qt::Dialog ends up centred over its parent's frame on first show. It is clamped inside the available screen geometry when the parent sits near an edge. A window that was moved before showing keeps its position. A re-shown dialog does not jump back to centre. Parentless dialogs and plain Qt::Window windows are untouched. Installing the filter twice changes nothing. Releasing Escape inside a window made by tworzOknoPomocnicze closes it and runs poZamknieciu.